Large self-extracting images currently have to be loaded whole into memory before the tool can check them. The tool should be able to work from the headers plus the file's length, streaming the package from disk. It must still refuse a truncated image, naming the section or certificate table that runs past the end.

Today ReadImage takes the whole file as a span. It calls ReadImageHeaders, then checks every section with nonzero rawSize so that rawPointer plus rawSize fits within bytes.size(). It checks the certificate directory in the same way, and Fail names whatever overruns. Those checks only need the file's length, not its bytes. The streaming path that now reads packages through an InputFile will probably read only a prefix for the headers. It still needs the same truncation checks against the real file length. So I am moving the loop into CheckImageExtents(image, fileLength), with ReadImage calling it as bytes.size(). Duplicating the checks at the call site is the alternative, and it would let the two copies drift apart.

The arithmetic stays in uint64_t, so a 32-bit pointer plus size cannot wrap. The messages stay the same apart from reporting fileLength, and ReadImage's behaviour for in-memory callers is unchanged. The header needs a declaration saying it throws ImageProblem. A test should give a headers-only prefix and a fileLength that is too short, and check that the named section fails. It should also check that the exact-fit boundary passes.